The synchronised-playback tests build a fresh main window for almost every test, and only the first one is ever shown. That makes the suite slower, and it leaves the student player's keyboard shortcuts untested, since keys need an active window. The play/pause button, the annotation marks on the seek bar, and playback at a changed speed are also untested. I want one shown, active window shared by the whole suite. It should cover frame stepping, jumps, the next/previous-annotation keys, Home, Space toggling once per press, the marks and their colour, and annotations still starting on time at double speed.

Right now each slot creates its own ScriptedDialogs and a stack PrincipalW with the nonexistent camera, then opens a project and the student video through testwindow::openProjectAndVideo. Only the first playback test calls show(), and none waits for activation. So no key press reliably reaches the window's shortcut handling, apart from the N/P presses at the end of the first test. Building the window again and again also costs time, because each one brings up the players again.

My plan is to create the window once in initTestCase, after the media are generated. I'll keep it as a pointer `w`, along with a shortcut `sp` for the student player, and call show(), activateWindow() and QTest::qWaitForWindowActive so keyboard events land. cleanupTestCase deletes it. ScriptedDialogs becomes a member for the same reason: its lifetime has to match the window's. Every `w.` becomes `w->`. The tests that already reopen a project call openProjectAndVideo(*w, …) on the shared window, which also makes reusing a window that already holds a project part of what the suite exercises. One consequence is that the lambdas connected to the annotation player's sourceChanged capture locals by reference. They must not outlive their test, so I give each connection a local QObject as its context object.

The new key tests depend on the project left by the first test: annotation 1 at 1 s, annotation 2 (pausing) at 3 s, in a 6-second video. That order dependency is deliberate, and I'll say so in a comment. A small pauseAt helper pauses, seeks, and waits until currentTime equals the target, so each row starts from a known state. The data rows pin specific behaviour. Right from 1000 goes to 1040, one frame at 25 fps. Shift+Left from 3000 goes back to 2400. End goes to 6000. P from 3400 lands on 1000, skipping the annotation just passed. Home from 3000 starts playing from the beginning. The Home row can't compare an exact time, so it checks that the video plays and that the time is under 1000.

Space is worth its own test because the click reaches the toggle twice. The test pauses at 2000, then presses Space and expects playing with "||". After a short wait it presses again and expects paused with ">". A double toggle would show up as no change. In the same state I check SeekSlider::marks() against the two annotations, with only number 2 flagged as pausing. I also render the slider and read the pixel at pixelOf(3000), one row down, expecting the pausing colour 0xe53935. That way the colour is checked where it is actually drawn, not just in the data.

For speed, activating index 5 of the vitesse combo should give a rate of 2.0. I pause at 200 and click bDebut, which re-arms every annotation. Then annotation 1 must start with the student time at or above 1000 and below 1500, and the rate must still be 2.0 afterwards. The test then sets index 3 and checks 1.0, so the tests after it still run at normal speed on the shared window.

The import test loses its "cancelled" row. The path is now always enqueued, since chosen is one of "clip", "text" or "missing". With a dialogs object shared across tests, relying on an empty queue to mean cancel is fragile. The cancel case probably belongs in a test with its own dialogs, which still needs a check. The truncated-video test only needs the pointer changes.